When the server is started with a custom map tile server, the web front end still credits OpenStreetMap for the tiles, so the attribution is wrong. The page should credit the tile server actually in use, as the tracker's page already does. It should show nothing when tiles are disabled.

In Serve, webOptions starts with default tiles and a default tilesAttribution, which is presumably the OpenStreetMap credit. The code then overwrites tiles with settings.tiles. It touches the attribution only when settings.tiles is empty, and in that case clears it. Any other tile URL keeps the OpenStreetMap credit, which misattributes third-party tiles. The tracker's page already credits the actual server, and this page should match it.

I will compare settings.tiles with the default in webOptions.tiles before overwriting it. If they are the same, the default attribution stays. If they differ, an empty value still clears the attribution. Any other value becomes "Tiles: " followed by the URL cut at the first '/' found from index 8, so past the scheme's "//", and passed through EscapeHtml because it goes into HTML. If there is no later slash, find returns npos and substr keeps the whole string.

Tests should cover three cases: the default URL keeps the default credit, an empty value gives no credit, and a custom URL credits its escaped origin. It is probably worth checking that the tracker page's own truncation gives the same text.